The Capture command (CAPT) does nothing in the command handler, so there is no way to save the camera's current picture as an image document. Choosing it should put the picture in a new, untitled document whose title shows the live-picture scale (25%, 50% or 100%). When the live picture is already running, it should take the last frame without asking the camera again. When the camera sends a zero-byte picture, or no picture has been decoded yet, no document should appear and no "Sorry, error occured." alert should be shown.

Today the command event handler dispatches the LM sizes, the monitor start and stop codes and others, but has no branch for the CAPT four-char code. The Capture menu item therefore falls through and nothing happens. The pieces already exist elsewhere: do_grab_image requests and decodes a picture from the camera, g_latst_jpeg_size records how big the last one was, and the image-window module has iw_captrue for building a document from the grabbed picture. What is missing is the wiring that joins them.

My plan is a small CAPT branch. If g_live_monitor_now is false, I call do_grab_image to fetch one picture. Then, only if g_latst_jpeg_size is above zero, I call iw_captrue. When live is on, the monitor has already pulled frames into the grab buffer, so a second camera request would be wasted and could clash with the stream. Reusing the last frame is cheaper and is what the user saw on screen. I prefer this to making iw_captrue fetch the picture itself, because that would tie the image-window code to the camera protocol.

Edge cases need care. With a zero-byte picture, g_latst_jpeg_size stays at zero, so the size guard stops any document. The live window is expected to end up hidden in that case, and I still need to check that the failure path in do_grab_image or the live code really stops the live picture. The harder case is a JPEG that is announced with a nonzero size but never arrives whole. Then g_latst_jpeg_size is positive while g_grab_off may still be null. The size guard passes, so iw_captrue itself has to cope with a missing offscreen and quietly make no document. I need to confirm it does this rather than raising the generic "Sorry, error occured." alert.

The tests go in a new Capture fixture built on LiveTest. A helper collects the titles of image windows, front to back, using is_iw. TearDown clears the modified flag and closes every image window, so no save prompt blocks the next test.

The first test sets lm_size to 0, 1 and 2 in turn, clears the simcam record, and runs CAPT. Each run must make exactly one camera command, and the front title must be "Untitled 1 25%", then "Untitled 2 50%", then "Untitled 3 100%". That checks both the untitled counter and the scale suffix. The test also compares pixels at a corner, the centre and the far corner of the new document's img_off with g_grab_off, to show the document holds the grabbed picture.

The live test starts live, idles one tick, and then expects CAPT to send no camera commands, to make exactly one "Untitled 1 25%" window, and to leave g_live_monitor_now true. The zero-byte test injects a zero_size fault and expects no document and a hidden g_lm_win. The short-chunk test first disposes both GWorlds and resets the offscreen size. It then expects a positive g_latst_jpeg_size, no document, and no alert with that error title.